Each of the older procedures' parsers carries its own identical copy of the token-stream handling: reading the next token, unreading, skipping an equals sign, skipping to the end of a subcommand, showing a token as typed, and matching keywords. That duplication invites drift between procedures. The grammar-walking moves should live in one shared place, and parsing behaviour should stay exactly as it is.

Right now this Parser defines a free `ends` helper plus private `next`, `unread`, `next_skip_equals`, `skip_subcommand`, `shown` and `keyword` over a `t_` member. At least one other procedure's Parser has the same code word for word, apart from `shown`. I plan a protected `TokenCursor` base in the `older` namespace. It will own `t_` and those moves, and expose a `match(table)` that returns the 1-based QABMCH hit for a Name token and 0 otherwise. Each Parser then inherits it privately, drops its own `t_` and helpers, and reduces `keyword()` to `match(kKeywords)`.

I prefer a base class to free functions taking a Token reference because the helpers both read and reassign the current token, and keeping `t_` in one place preserves every call site unchanged. Private inheritance keeps the cursor out of the Parser's public face. Since `ends` becomes a static member, the free function can go from each file. Any other uses of it still need a look to make sure they resolve to the inherited one. Tests should pin that keyword matching, `unread` positioning, and skipping through slash or end tokens behave as before.